The picture window's File menu lacks the frame's new Import Mesh command, which opens STL, OBJ, PLY, OFF and 3MF meshes as well as DXF. While a picture window is active, users cannot reach it. The menu should offer it like the other frame import commands.

TfrmPicture::buildMenus fills its File menu by sharing the frame's own actions through shareFrameItem: Load1, ImportDNCFile1 and ImportDXFMesh1. Each shared entry is the frame's very action, so it is enabled or disabled with it. The frame is gaining an ImportMesh1 action that switches on once a handler for the "stl" kind is registered. The common frame file items also gain it. The picture window builds its own list, though, so it has to be told about the new item separately, or the command vanishes whenever a picture window owns the menu bar.

I share the action rather than adding a picture-local item. That keeps one triggered handler and one enabled state, matching the DNC and DXF imports. I place it right after ImportDXFMesh1, before the separator, so the import commands stay together. A test should check that the picture window's File menu holds the same QAction as the frame's ImportMesh1, enabled once mesh kinds are registered.